The molecular equilibrium needs partition functions both with and without the recorded departure coefficients. Today it gets them by flipping the shared `if_.nlteon` switch to -1 and then to 0 around its calls to `pfsaha`, and it restores the entry value only at the end. That makes the result depend on shared state, and it leaves the switch wrong if anything stops partway. It also means the same caller cannot ask for both kinds without touching global state. Callers should be able to say which departure coefficients a balance uses, and the molecular equilibrium should give the same answer whatever the switch holds.

Right now `prepare_pfsaha` builds its `DepartureView` inside itself. The view is empty when `if_.nlteon == -1` and points at `record_levels()` at index j−1 otherwise. `prepare_pfsaha` runs the depth check before it and `prepare_balance` after it, and the one-shot `pfsaha(j, iz, nion, mode, answer)` calls it. The only way a caller can choose LTE over recorded coefficients is the global switch. That is why `departure_factors` in the molecular code writes -1, then 0, and why `nmolec` saves and restores `nlteon_on_entry`. The mode-12 and partition-function calls later in `nmolec` run while the switch holds whatever `departure_factors` left, which is 0. Those calls use the records only because of that side effect.

I'll move the body into an internal `prepare_at_depth` that takes the view as a parameter, so the depth check and the fault reporting stay in one place. `prepare_pfsaha` and the old five-argument `pfsaha` keep their signatures and behaviour. They pass a view chosen from the switch, computed by a small helper, so existing callers see no change. I'll add a public `pfsaha` overload that takes a `const DepartureView&`, and a public `recorded_departures(j)` that returns the records' view at j−1 without reading the switch. `DepartureView{}` already means every coefficient is 1. A thread-local override or a scoped guard that restores the switch would also work, but it still keeps global state on the path, and an explicit argument is simpler to reason about.

The molecular file then passes `DepartureView{}` for the LTE partition functions and `recorded_departures(j)` everywhere else. It drops the save and restore and no longer needs the `if.h` include. The header gains a forward declaration of `DepartureView` next to the new overload. Other callers of `pfsaha` outside these files still need a look, to see whether any of them also toggles the switch.

Tests should pin down that the explicit overload ignores the switch. For several (Z, nion, mode) requests and for `nlteon` in {-1, 0, 1}, passing `recorded_departures(j)` must match the switched call with `nlteon = 0`, and passing `DepartureView{}` must match the switched call with -1, bit for bit. The two must differ when b is not 1. On the molecular side, `nmolec` must leave `nlteon` unchanged and must give identical `xnmol` and `xnfpmol` for every entry value, with `state` reset before each run.